The registration helper that stays around between requests is ended only by a one-second timer on the main thread's event loop. Without an event loop, or when called from another thread, it lingers until the program exits. The helper should end by itself after a second with no request. A request that arrives just as it quits should still be served by a fresh helper.

Today `nextRequest` blocks in `recv` on the socket until a request's bytes arrive or the host closes it, so the helper never leaves on its own. The host side ends it with a `QTimer` that only exists when there is a `QCoreApplication` and the caller is on its thread. I'd rather move the idle rule into the helper than keep timer and thread plumbing on the host. Before reading a request I `poll` the socket for `POLLIN` with a timeout of `kIdleMilliseconds` (1000), retrying on `EINTR`. On a timeout or error I return false, which ends the loop in `main`. The poll only guards the start of a request; once the first byte is there, reading proceeds as before.

Self-exit creates a race. The host may write a request just as the helper times out, and it cannot tell whether the request was taken or lost. So when the helper has read a request, it first sends a single "R" byte with `MSG_NOSIGNAL` before running it, and breaks out if that send fails. The host has to wait for that byte, resend to a fresh helper if it doesn't come, and reap an exited idle helper with `WNOHANG` at the next request or at exit. A test should sleep past the idle second and check that the next request is served by a new helper while still only one child exists.